When the program runs without an interactive front end, an error or warning text that already starts with its own "ERROR:" or "Warning:" is printed with a second tag, as in "error: ERROR: …". Language files from other builds still carry such prefixes. Each message should show exactly one severity word, in the front end's own form.

Today NonInteractiveUserInterface::ShowMessage picks a tag from the MessageKind: "error: ", "warning: ", or nothing. It then prints the tag and the text to stderr unchanged. Texts from GetString, such as string 3100, may come from a language file whose translation already starts with "ERROR:" or "Warning:" in any letter case, so the output repeats the severity. I don't want to edit every language file, because files from other builds must keep working. So I strip the prefix when printing, in a free helper, WithoutSeverityWord. It matches "error:" or "warning:" at the very start, ignoring case (strncasecmp, hence <strings.h>), and drops any spaces that follow.

Some edge cases need care. A text that is exactly "Error:" becomes empty. A word that appears later in the text, or without the colon, is left alone. Info messages are stripped as well, which seems fine. Making the helper free lets other front ends reuse it, and it probably needs a declaration in the header. Tests should cover case-insensitive removal, spaces after the colon, a text with no prefix staying unchanged, and a mid-text "error:" staying untouched.